When a cell is activated, a mouse click made while its message is being read aloud or its keys are being sent gets lost. It should be kept and handled once the cell's work ends. A linked board's special function should also be able to receive such clicks.

Today ActivateCell speaks the cell's text and then calls Window.SetMouseHook(false) before ActHere and FollowLink run. It turns the hook back on only after they return. While the hook is off, a click arriving during that busy stretch has nowhere to go, so it is dropped. The window is busy anyway, so leaving the hook installed is harmless. A click is only held until the work finishes. I will simply stop removing the hook before the cell's work and add a comment saying why.

I keep the later Window.SetMouseHook(true). A modal box shown by the cell's work probably takes the hook away while it shows, so the hook has to be restored afterwards, and I note that in a comment. The existing test about the linked board's special function currently asserts the hook is off during Functions.OnRun. It needs to assert the hook is installed then, and still installed after ActivateCell returns.